When the configured timeout is near the largest int value, the transfer limit wraps into a negative number. The pipe reads a negative limit as "no limit", so a very large timeout silently becomes an unbounded wait. Very large timeouts should still give a finite, bounded limit.

Right now transferLimitMs clamps a negative timeout to zero with std::max and adds transferGraceMs in int arithmetic. If timeout is close to the int maximum, that sum overflows. Signed overflow is undefined behaviour, and in practice it wraps to a negative value. The comment I'm adding records that the pipe treats a negative limit as no limit at all, so a caller asking for a huge but finite timeout ends up waiting forever.

I'll do the sum in std::int64_t and then clamp the result to std::numeric_limits<int>::max() before casting back. That needs <limits>. I'm not just lowering the allowed timeout or clamping the timeout alone, because the grace period is what causes the overflow, so saturating the final sum is the simplest correct fix. The negative-timeout clamp to zero stays as it is. A test should check that a timeout of INT_MAX gives exactly INT_MAX, that ordinary values still give timeout plus grace, and that a negative timeout gives just the grace period.